Two faults show up in the terminal's history view. First, when the view is scrolled far back, the line skip is found by walking forward from the front of the text. That walk trusts the history line count and has no stop at the text's end, so a count that says more lines than the text holds sends it past the last unit. Second, the vertical scroll bar always runs from 5 to one past the newest view line. That is right for the first history size, but after the history grows the bar should run from 0 to the newest view line, with the bar's position being the view line itself. Both should behave correctly.

`SkipLines` picks a side to walk from. If the requested lines are at most half of `ends`, which is the history line count less one when `text[0]` is a separator, it calls `SkipBack`. Otherwise it calls `SkipForward` with `ends - lines + 1`. `SkipForward` starts at `q = 1` and counts separators until `n` reaches zero, with no upper bound. Its comment assumes there are at least n separators. Nothing checks that the text agrees with `terminal.historyLines`, so if the two disagree the loop runs off the end of the buffer.

I'll pass `last` into `SkipForward` and bound the loop at `q <= last`. When the nth separator turns up, it returns `q - 1` as before. When the text runs out first, it returns 0. Returning 0 fits, because `SkipLines` already returns 0 when `lines > ends`, meaning "skip everything". I'd rather bound the loop than add an assertion, because a wrong count should degrade gracefully instead of reading past the buffer. `SkipBack` already takes `last`, so this also makes the two walkers take the same arguments.

`SyncScrollRange` hardcodes a minimum of 5 and a maximum of `NewestViewLine() + 1`. Its early-out compares only `nMax`, so a stale minimum is never corrected. I'll branch on `HistoryCapacity() == HISTORY_CAPACITY`. The first size keeps 5 to newest + 1, matching what the command bar set up, with positions below 5 showing as 5. A larger capacity gets 0 to newest. The early-out must now compare both `nMin` and `nMax`. Otherwise, switching sizes while `nMax` happens to match would leave the old minimum in place. The position is still set from `terminal.viewLine` after the range changes. Code that maps bar positions back to view lines probably needs a look to confirm it expects this 0-based range for larger sizes.

Tests should cover three things. A forward skip over text with fewer separators than the count claims should return 0 without reading past `last`. With an enlarged history, the scroll range should be 0 to the newest view line. With the first size, the range should stay 5 to newest + 1. The test sources that reach into history state will need the view history header.